When mapping the smoke particles' staging buffer fails at start-up, the program carries on and copies whatever that memory held into both particle buffers and the counter. The simulation then starts from garbage. Instead, it should stop with a clear error saying the staging buffer could not be mapped.

In prepareCompute, the staging memory is mapped under VK_CHECK and zeroed only if `mapped` is non-null. Elsewhere in the project, VK_CHECK is followed by an explicit FATAL_ERROR, so it probably only reports and does not stop the run. When vkMapMemory fails, the memset is skipped quietly. The three copyBuffer calls still run, so particleBufferA, particleBufferB and counterBuffer start from undefined memory. I will use requireSuccess with a message about the smoke particles' staging buffer, as copyBuffer and the texture upload now do. A failed map then ends the run at the point where it fails. After that check, the null test is no longer needed: a successful vkMapMemory hands back a valid pointer, so the memset and unmap can run unconditionally.

To test this, I want the call-failure hook to make vkMapMemory fail, if that hook covers vkMapMemory (this needs a look). The test should expect the fatal message. It should also check that the LOG_VULKAN_CALLS log shows no buffer-copy submission after the failed map.